When 番号の付け方 → 続きから is chosen, the new-name tip should preview what the run will actually do. That should hold even when the series was written on a Mac, where the names are in decomposed Unicode form but the base is typed here in composed form. New entries should take the numbers after the series' last one. Files that already belong to the series should be shown as keeping their names. Today the tip outside shot mode can show a plain renumbering that disagrees with the run.

Outside shot mode, NewNameTip::text builds its line straight from finalName. It uses the row and the list count for that and never asks which entries the run keeps. Only the shot path goes through batchItems. So when the numbering continues a series, the preview outside shot mode can differ from the run. An entry that is already part of the series, and that the run probably drops and leaves alone, is still shown with a number. The position-based numbers of the other entries are probably off too.

I want one path for both modes. I will call batchItems every time and list the folder only when options.shots is set, since the folder's names are needed only to gather shots. The other way would be to patch the direct finalName branch so it knows about the series. That would copy the run's logic a second time, and the two could drift apart again. With one path, a row that yields no items is an entry the run drops. For such a row the tip shows the entry's name followed by the new message keepsItsName, " → そのまま（この番号の続きから付けます）", which I add beside leftOut.

The test should drive the real dialog. It writes files named café01 and café07 in decomposed form plus IMG_1.jpg, types "café" as the base, and presses continueSeries from a zero-delay timer while the modal dialog is open. It checks that IMG_1.jpg sits at row 2 and that its tip reads "IMG_1.jpg → café08.jpg". That pins both the name-key match across Unicode forms and the continued number. Row 0 must show the decomposed name followed by the keeps-its-name text.